The random task generator in our test helpers only makes small plans: at most 80 stock pieces and 60 items, with item lengths drawn freely. The oracle tests therefore never build records that span many blocks, and they rarely lay back equal items one after another. Bugs in block-crossing paths, such as first fit passing whole blocks or the Replay and LocalSearch steps on long records, go unexercised. We need a way to generate larger tasks, and tasks with few distinct item lengths, without changing the existing draws.

Today make_random_task(rng) draws 3 to 80 pieces and, in three cases out of four, 3 to 60 items. Each item is 0 with one chance in ten and otherwise 1 to 50. I will add a size multiplier on both counts and a few_item_lengths switch. Both get defaults of 1 and false, so every existing caller keeps compiling unchanged. The multiplier goes on the drawn count after the pick. That keeps the rng sequence identical for size 1, so existing rounds reproduce their old tasks exactly. The one-or-two-item branch stays unscaled.

With few_item_lengths, I draw three lengths from 1 to 50 up front and pick among them for each item. That makes consecutive equal items common. It also changes the rng stream, but that is fine because this path is new. The header comment should describe both options. The Replay test appends rounds at size 5. LocalSearchOracle appends rounds at size 8 with few lengths and repacks them several times first, so their records hold rooms from earlier passes before the comparison against the plain pass.